The web-view layout tests load fixture pages from a temporary directory. The network access manager now seems to serve local files only from the open book's folder, so these pages may fail to load or be blocked. The tests need to keep exercising page layout with local fixtures, and they must not leave book-folder state behind for later tests.

Today each test's `init()` creates a fresh `QTemporaryDir` and a `Utils::WQQWebView`, and `cleanup()` only resets the view. The fixture pages written into that temp dir play the role of an open book's pages. If local file access through `Utils::WQNetworkAccessManager` is probably now limited to a registered book folder, which I still need to confirm, the temp dir is unknown to it and loads may fail. So the tests, like `onePageFitsItsDevice`, would stop testing layout at all.

The fix is to register `m_dir->path()` with `WQNetworkAccessManager::setBookFolder` in `init()` before the view is built. That way any request the view makes already sees the folder. In `cleanup()` I reset the view first, then call `clearBookFolder` with the same path. The order keeps in-flight requests from outliving the registration. Passing the path probably lets the manager clear only a matching folder, so tests never leak state into each other. The tests should still pass with fixtures loading from the temp dir.